A night's batch that gets killed partway through cannot be picked up again. There is no way to mark an earlier run journal as continued by a new run. The new run also cannot record its resume state in one piece: a kill can land between related entries and leave a half-written state behind. Runs should be resumable from their journal, with journals that chain back to each other and entries that a later resume can trust.

Today `RunJournal::write` takes one text. It formats "HH:mm:ss text\r\n" using the clock and `oneLine`, converts it to CP1252, and appends it to `m_path` through `safefile::append`. On failure it reports once on standard error and sets `m_broken`. Two needs follow from resuming. First, a checkpoint after a line is several facts that must land together. Calling `write` several times leaves a window where a SIGKILL tears them apart. So I'm adding a `QStringList` overload that concatenates the formatted entries and makes a single `safefile::append` call. The single-text `write` then just forwards to it. The formatting moves into an anonymous-namespace `entryBytes` so both paths share it.

Second, the player must write "Resumed by:" into the earlier journal. That journal may end in a torn entry from the kill. The static `appendTo` reads its last byte and prepends "\r\n" when that byte is not '\n', so the new entry starts on its own line. An empty or unreadable file gets no prefix. Unlike `write`, `appendTo` lets `Failure` propagate, because the caller decides what to do about it. Tests should cover a torn journal getting exactly one separating line break, and repeated kill-and-resume nights leaving parseable checkpoints.